When exporting the influence map fails, the error the user sees is a single run-on sentence: "could not write the file <path>: <raw system error>. No file was created." The path is buried mid-sentence, and the reason is whatever low-level text the system gives back. I want the failure to read clearly in all three languages. The path should stand on its own line, followed by a plain explanation of the cause, such as "A pasta não existe." when the target folder is missing. Users should be able to tell at a glance what went wrong and where.

Right now the map screen's `Textos` bundle carries its own write-failure template for each language (English, Spanish and Portuguese). It is a `%1: %2` sentence where `%1` is the path and `%2` is the error detail, and it sits between "Map not exported" and "Save map as PDF" in each brace initializer. Because the bundle is filled positionally, the entry has to come out of all three initializers together. The matching member in the struct definition and whatever code reads it have to go too. If I leave the member in place, every later string shifts by one slot: the PDF caption and the "saved to" message would each land in the wrong field.

I'd rather not just reword the template here. The fix is to build the message from a shared source that puts the path on its own line and turns the failure cause into a readable sentence. That keeps this screen from carrying its own copy of the wording, and it lets other export paths in the project use the same phrasing, which I still need to check. The "Mapa não exportado" title stays in this bundle.

The existing test already exports to a path under a folder that does not exist. I'm updating its expectation so the Portuguese message reads "Não foi possível gravar o arquivo", a newline, the native-separator path, a blank line, and then "A pasta não existe.". The test only checks that prefix with `startsWith`, so anything added after the reason won't break it. Other causes, such as a permission failure, probably need their own wording and should get a look as well.